The check for whether a record's path is still on disk lives privately in this file. It treats a dangling link as present, and it treats a failed query for any reason other than a missing entry as "don't know". Other parts of the refresh need the same answer with the same rules. Today each place would have to copy it and could drift. The wanted outcome is one shared check with unchanged behaviour everywhere it is used.

In an anonymous namespace, this file defines a three-state PathState enum and a pathState helper. The helper calls fs::symlink_status with an error_code. It reports GONE when the type is not_found, UNKNOWN when the call set an error, and EXISTS otherwise. Both callers in EntrySorter only ask one question: is the state GONE? One is the loop that fills missing, the other is exists(). So the UNKNOWN/EXISTS split is never used here. I'm moving the logic into core/tree_path.h as a boolean isEntryGone. The GONE check comes first, so a not_found result counts as gone even if an error code is also set. That ordering must be kept exactly. I'm not exporting the enum: a bool says what callers actually need, and it keeps nobody reasoning about UNKNOWN.

With the helper gone, this file no longer needs <system_error>, so I drop that include and add the tree_path header. That header and its source probably still need to be created or extended, and any build file needs to list it. Tests should pin down four cases. A missing path is gone. A dangling symlink is not gone. An existing file or directory is not gone. A path whose status query fails for another reason, such as a permission problem on a parent, is not reported as gone, so the refresh changes nothing for it.